The catalogue devices for the Dralen and Mirtel families describe an I/O pad's output and the input buffer's input as unrouted. They also give the FIFO USERDES element only data ports and a clock. The LVDS placement code for these families walks from a pad to its input buffer through routing, and from a FIFO's TXOUT and BSLIPOUT outputs onward. On catalogue devices those walks find nothing, so they cannot be exercised. These families need a pad output that reaches its own input buffer through routing, and FIFO USERDES blocks with the LVDS ports. Every other family must stay exactly as it is.

Right now, catalogue_define_io_block_types gives the pad implementation a padin and a padout port, both NOT_ROUTED. The input buffer's "i" port is also NOT_ROUTED, so nothing in the routing graph links a pad to its input buffer. DEV_ELEMENT_IR_FIFO_USERDES is defined with clocked_data_ports() alone. The LVDS module for Dralen now follows DB_OPORT_PAD_OUT into a DEV_ELEMENT_IO_INPUT_BUFFER_INPUT element and expects exactly one input buffer behind it. It also follows DB_OPORT_TXOUT and DB_OPORT_BSLIPOUT from a FIFO USERDES. None of those ports or elements exist on a catalogue die today, so the fitter's checks would fail or the code path would never run.

The routed pad output should not leak into other families. Their routing graphs, and anything counted or compared on them, should stay the same. So I want a boolean parameter on catalogue_define_io_block_types, defaulting to false, that I record on CATALOGUE_IO_BLOCK_TYPES. catalogue_add_io_blocks only sees the types struct, so it needs the flag there to know whether to make the connection. When the flag is set, the pad's padout is routed as a DEV_ELEMENT_IO_WIRE and the input buffer's "i" becomes a DEV_ELEMENT_IO_INPUT_BUFFER_INPUT at index 0. After both blocks exist, catalogue_add_io_blocks connects the pad's DB_OPORT_PAD_OUT route element to the buffer's DB_IPORT_IBUF_IN route element. When the flag is false, both ports keep their old NOT_ROUTED description with index 0. A new family-specific implementation type would be the other way. It would duplicate the whole I/O definition for a two-port difference, and a flag is far smaller.

The I/O wire index needs care. Wire 20 is already taken by the clock-divider master-out, which is documented as sitting above the wires of the I/O blocks and the memory blocks at an I/O tile. So the pad output goes one above it, at 21, where it should collide with nothing. I should still confirm that no other builder allocates wire 21 at I/O tiles for these families.

For the FIFO USERDES, I append ports to the existing clocked data ports rather than replacing them. There are four inputs on DEV_ELEMENT_IR_FIFO_USERDES_INPUT at indices 0 to 3: bslipin, dinfiforx, loaden and writeclk. There are two outputs on DEV_ELEMENT_IO_RE: bslipout at index 0 and txout at index 1. The pair-bonding element in the LVDS builder sits at index 4, so the input bits must stay at 0 to 3 or they will collide with it. The implementation is defined for every family, but blocks of it should only be placed for Dralen and Mirtel, by the new FIFO-USERDES builder. The richer port list should therefore not change other families' graphs. It is probably worth checking that no other family places these blocks.

Elsewhere, the Dralen and Mirtel device builders have to pass true for the new parameter. They also have to call the FIFO-USERDES builder after every other block and routing element, so existing global IDs do not shift. The LVDS fitter module for Dralen is being extended alongside this to use the walks.

Tests should pin several things down. On a Dralen or Mirtel catalogue die, each pad's PAD_OUT should reach exactly one input buffer through one input-buffer-input element. A positive LVDS pad's FIFO BSLIPOUT should reach its negative partner's BSLIPIN. On other families, the pad output should still be unrouted and the element counts unchanged.